In network play the board accepts the local user's clicks at any time, even when it is the opponent's turn. The editor also has no way to apply a placement that the peer announces. Clicks should place stones only on the user's turn, and the peer's moves and added stones should land on the board correctly.

Right now leftClick in kModeNetwork calls placeAt(x, y, false) with no condition, so the editor has no idea whose turn it is. I will add a usersTurn_ flag to the editor. It defaults to true so that existing behaviour does not change, and the network layer sets it through a small setter. When the flag is false, the network click returns an empty PlaceResult. Placing peer stones through leftClick would hit that same turn check and would always use the current tool, so the peer needs its own entry point instead.

That entry point takes the element type. For a move type it selects the move tool and sets the colour to play from the type. kAddBlack selects the black-stone tool. kAddWhite selects the white-stone tool and calls placeAt with alternate set to true. Any other type, such as a mark, returns an empty result. The test should check four things: a click is ignored on the peer's turn, it places on the user's turn, the peer's white move and both added stones land in the record, and a mark or an occupied point changes nothing.